Changing the threshold, the reverse setting or the position of an imported picture redraws slowly. Each redraw resamples the whole source photograph again, and that can take about a second. These adjustments should feel immediate. Loading a new picture must still show the new picture, even when it has the same size.

Right now `PictureImport::Reduced()` calls `ResampleImage(source_, …)` every time it is asked for the picture. It then applies the colour reduction for the mode and thresholds. A threshold change, reversing or moving leaves `pictureSize()` alone, yet the expensive resampling runs again on each redraw. I will keep the last resampled image in a member, `resampled_`. It has to be mutable because `Reduced()` is const. I will resample only when its size differs from the requested size. I key the cache on size rather than invalidating it in every setter, because size is the only input besides the source that affects the resample. That keeps the setters untouched.

The trap is the source itself. If a new picture is loaded and it resolves to the same size, the cache would quietly return the old image. So `Load` has to clear `resampled_` before `Fit()`. A test should load a black picture and check that thresholds change the output and then restore it. It should then load a white picture of the same dimensions, confirm `pictureSize()` is unchanged, and confirm the redraw shows white.